The end-to-end tests that drive the device simulator (ravelo-sim) through scenario files use short, generic suite names such as Events, Switches, Libroot, Transcript and BadInput. Names that plain can clash with, or be confused with, suites in other test files, and there is no single pattern that picks out just the simulator runs. I want every simulator test grouped under a recognisable common prefix. That way the slow process-spawning tests can be selected or excluded by filter, and a failure report says at a glance that it came from the simulator.

Every test in this file goes through the simulator binary. It uses either scenario(), with a file under kScenarios, or sim(), with raw arguments, and then checks the exit code and the transcript text. The suites are named for the behaviour under test: Events, Previews, Switches, Startup, Libroot, Layout, Transcript, Tour, BadInput, Crashes and Interactive. Nothing in those names says these are whole-process runs rather than unit tests of the tweak's logic.

That matters in two ways. First, names like Events, Switches or BadInput are just what a unit-test file for the same features would probably pick too. I should still check whether any suite elsewhere in the project already uses one of these names. With GoogleTest, the same suite and test name in two translation units makes a clash, and even without a clash the results interleave confusingly. Second, these runs spawn processes and replay scenarios, so they are likely slower. Someone who wants only the quick tests, or only the simulator ones, has no clean gtest filter today. They would have to list eleven suite names.

The smallest fix that solves both problems is a common prefix on every suite name in this file. I am choosing "Sim" because the binary is ravelo-sim and the transcript lines already tag simulator output with "[sim]". The prefix makes Sim* select everything here and -Sim* exclude it. I considered collapsing everything into a single Sim suite. That would lose the useful grouping by topic in the output and force the test names to carry the topic. I also considered switching to fixtures or a namespace. Namespaces do not change the gtest suite name, so they would not help the filtering, and fixtures would add structure the tests do not need. So the test names themselves, such as EachOfTheElevenEventsPlaysItsChosenSound, stay exactly as they are. Only the suite half of each TEST macro changes.

I need to be thorough. Every TEST in the file has to be renamed, including the ones further down (Crashes, Interactive and anything after StandardInputRunsCommandsToo). A single leftover unprefixed suite would quietly escape a Sim* filter. The bodies, helpers like countOf and contains, and the expected strings all stay untouched. The four tests that share pane-respring.txt, in the Events, Switches, Libroot and Transcript suites, keep their separate suites, now SimEvents, SimSwitches, SimLibroot and SimTranscript.

Other places probably depend on the old names and need a look. A CMake or CTest setup using gtest_discover_tests, a CI script or a README that passes --gtest_filter with Events.* or BadInput.* would silently run nothing after the rename. I should search the project for the old suite names and update any filter strings. If a unit-test file already uses the unprefixed names, it keeps them. The prefix is what tells the two apart.

No new assertion is needed, since behaviour does not change. The check is that the suite still builds and every test still passes under its new name. Running the binary with a Sim* filter should pick up the same number of tests as before the rename, and a -Sim* filter should pick up none from this file. That confirms nothing was missed and that the filter does what the rename is meant to enable.